Several sources, including the body of `SQLAccess::refreshStoredPreviews`, no longer match the project's formatting rules. Lines run too long or wrap inconsistently. The code should be brought back into line with the formatter so style checks stay clean and later reviews show only real edits, with no change in behaviour.

In `refreshStoredPreviews`, the call to `db->readRows` aligns its arguments, the lambda included, with the column after the opening parenthesis. That pushes the whole body far to the right, so the `previews.emplace_back(*id, strings.postPreview(...))` expression has to wrap awkwardly. The logic itself is correct. It selects Id and Content from POSTS, skips rows where `row.integer` gives no id, and falls back to an empty `QString` when Content is missing. The lambda returns true to keep reading, and the transaction returns false if the read fails. The only problem is the layout, which the formatter now lays out differently. The other files need the same treatment: long string literals, ternaries, initializer lists and an include order.

I will let the formatter's own layout stand, breaking after `const bool read =` so the lambda body sits at a normal indent. I could pull the lambda out into a named helper or fence the block off from the formatter, but either one would change structure or hide the code from the style rules, which is more than a style fix needs. Nothing semantic may move, so no new test is needed. The existing `postPreview` tests and any preview-refresh tests should pass unchanged, and the formatting check should pass once this is done.